The wave primitives' noise generator and its tests depend on a sound-specific noise source header with its own seed and draw functions. That fifteen-bit generator really belongs with the general random utilities, which now provide it. makeNoise, its documentation and its tests should use the shared generator instead, so that sound code has no private copy of the random source. Output must stay bit-for-bit identical. For seed 1 and amplitude 16384, makeNoise should still give 454, -10626, -6271, 1131, 14667, -10757.

Today makeNoise fills each sample with StoreSample((NoiseRand() - 16384) * scale), where scale is amplitude / 16384.0. The tests reset the stream with NoiseSeed before each check. Both names come from sound/NoiseSource.h. The fifteen-bit generator now lives under general/random as Random15, with SeedRandom15 and NextRandom15. So the implementation, the header comment on makeNoise and the test file all need to move to those names. I could keep NoiseSource.h as a thin forwarding shim, but then two names would exist for one stream, and that invites mixed seeding. Switching every caller directly is cleaner.

The generator's behavior must not change. The tests pin exact sequences. Seed 1 yields draws 16838, 5758, 10113, 17515, 31051 and 5627, which map to the listed values at amplitude 16384. The same seed at amplitude 100 gives 2, -64, -38, 6, 89, -65. Seed 42 at amplitude -300 gives another fixed sequence. The documented range of [-amplitude, amplitude * 16383 / 16384] still holds because the draw stays within fifteen bits. The NeverReachesThePositiveAmplitude test checks that bound over 200000 samples with seed 7. The generator table entry reseeds with 5 inside its lambda so that generic tests stay deterministic.

In the tests I only swap the include and the seed calls; the expected values stay as they are. That way the existing tests prove the move changed nothing. Other callers of NoiseSource.h, if there are any, probably need the same update. It is still worth checking whether the old header can be removed.